The bridge module (kelvo) cannot be built or tested against the fake kernel yet. The virtual-chassis and platform services it relies on are not available. These include storing the bridge's register, deregister and receive entry points, registering physical and virtual interfaces, handing frames to the bridge, the RE's VM mode, the upgrade state and the RE-to-forwarding-engine interface name. I want these services present, with defined behaviour when the bridge has stored nothing or refuses a request. That way the bridge's receive paths and client handling can be exercised in tests the way the kernel would drive them.

This header declares the fake-kernel services other modules call. Today it ends with the devfs helpers and make_dev_alias_name, inside an extern "C" block. The bridge's receive code is written in C++. It takes mbufs and talks to clients registered as interfaces, but nothing declares the virtual-chassis side it plugs into. The companion support header now gains mbuf chains and fake ifnets. What is still missing is the glue between the bridge and the chassis: the place the bridge stores its three entry points, and the wrappers the chassis code uses to reach them.

I'll add a section for these services inside the same extern "C" block so the C++ bridge links against them. I'll forward-declare struct ifnet and struct mbuf rather than pull in the network headers, which keeps this header light. The entry points get typedefs for register, deregister and receive. One setter stores all three, and NULL means none. Each stored pointer is also exposed as an extern, so the wrappers and tests can see what is installed. I could let callers invoke the stored pointers directly. I prefer wrappers because the "no bridge" cases then get one defined answer instead of a NULL call at every site.

Those answers need pinning down. Registration of a physical interface uses subtype 3 and a virtual one uses subtype 2. Registration returns the client id, or 0xffff when no entry point is stored or the bridge's result has bit 15 set. Receive without an entry point frees the frame and returns EOPNOTSUPP, so the caller never leaks the mbuf. Deregister returns 0 or -1. The bridge interface's virtual-chassis input forwards the frame as that interface's client. The VM-mode query and a helper that installs hw.re.vm_mode and hw.re.vm_index go alongside. A kernel that never adds those leaves answers ENOENT, and the now-shared kernel_sysctl_int_or_zero then reads zero. The upgrade state is two plain test inputs with getters, plus the host-I/O control, the line card slot and a 16-byte interface name. I still need to check that every definition behind these declarations matches them.

Tests should cover several cases. Both register wrappers must return 0xffff with no bridge stored and when the stored function answers with bit 15 set. Otherwise they must pass the id through and send the right subtype. Receive with no entry point must free the chain and return EOPNOTSUPP. Deregister must return -1 without an entry point. Clearing the entry points with NULL must bring those fallbacks back. The VM sysctls must read the installed values, and must read zero when they were never added.